Builds size every module, bar and caption from the screen's DPI. A symbol meant for print therefore comes out at screen pixel sizes, and small mil sizes lose their accuracy when rounded to whole pixels. Users want to pick a print resolution on the command line with /dpi=N. Module widths, bar height and caption text should all be sized for that resolution. Without /dpi, builds should follow the screen as they do now. A build should also keep the uncaptioned symbol and the resolution it was sized for, so the reader check and vector output can work from the clean symbol.

Today `ModulePixels` turns `m_ElementWidth` and `m_ElementHeight` into pixels with `ScreenDpiX()` and `ScreenDpiY()`, and `BarPixels` does the same for `m_SymbolHeight`. `ComposeFromRaster` builds the one-bit symbol and hands it, together with `m_Font`, to `CCaptionedBitmap::Compose`. When `withMessage` and `m_AddMessage` are both set it goes through that twice: once for the message above, once for the caption below. The only thing that survives is the captioned picture. `FailBuild` just clears `m_Picture`. So a build knows only one resolution, the screen's, and there is no way to get the bare symbol back once the caption is on it.

The resolution a build uses has to be a setting on the document. I'll keep a `dpi_` member, where 0 means "follow the screen", and read it through `ResolutionX` and `ResolutionY`. Both fall back to the screen DPI when `dpi_` is not positive. With that, `ModulePixels` and `BarPixels` only need to call those accessors. `ApplyCommonOptions` sets the resolution only when `o.dpi > 0`, so a run without /dpi behaves as before. The header comment says the setting is not part of the document file. That makes sense: it describes the output, not the symbol's content.

One alternative is to build at screen DPI and scale the finished picture up. That would blur the edges and carry the screen's rounding into every module, so it defeats the purpose. Building natively at the chosen resolution avoids both problems.

The caption also has to grow, or the text would come out tiny next to a 600 dpi symbol. `FontAtResolution` returns `m_Font` unchanged when the build resolution equals the screen's or the font is empty. Otherwise it copies the `LogFont`. If the height matches `PointSizeToHeight(m_FontSize, screen)`, the font was chosen by point size, so I size it again from `m_FontSize` at the new DPI. Multiplying the rounded screen height by the ratio would magnify that rounding error. Any other height is scaled with `MulDiv`. Both caption passes then use this one font.

For the reader check and the vector writers, I record a `SymbolBuild` holding the raster, both resolutions, and whether the message was drawn above. I set it before composing, because the symbol bitmap is ready at that point. The tricky part is failure. `FailBuild` must reset `lastBuild_` as well as the picture. The final `m_Picture.Compose` can also fail after the record is set, so that result is kept in `composed` and the record is cleared when it is false. That way a failed build never leaves a stale symbol behind for verification. The header also documents that loading a picture from a file leaves the record empty; that probably needs a call to `ForgetLastBuild` in the load path, which I still need to check. On the command-line side, "dpi" has to be listed as a text option, and /dpi needs a range check against `kMinDpi` and `kMaxDpi`. `CheckSizes` should use `o.dpi` when it is given, so a size that only overflows at the print resolution is refused before anything is built.

Tests should check that a set resolution changes `ModulePixels` and `BarPixels` and that resolution 0 matches the screen. They should check that a point-sized caption font is sized again at the new DPI. `LastBuild` should be empty after a failed build and filled after a successful one, with `messageAbove` reflecting `m_AddMessage`. The batch test covers verify: a QR symbol at one pixel per module with undercut should be logged as not readable and counted, the file should still be written on one thread or two, and no symbol should be logged as not readable without verify.